Today, copying a solver's template into a case with copy_solver_files empties the case's 0 folder before the template's 0 folder is copied in. If that copy fails, the case is left with a half-filled or empty 0 folder. This can happen with a named pipe in the template, or with a broken link in one of its sub-folders. The wanted outcome is that such a failure leaves the case's old 0 folder exactly as it was, with no stray entries in the case folder. Tree-copy errors should still name paths inside the case's 0 folder so users can find them.

At the moment copy_solver_files lists both template folders first, so a missing template changes nothing. After that it empties the case's 0 folder and copies options/<name>/0 into it. Any failure during that copy is therefore destructive. A SpecialFileError from a pipe, or a TreeCopyError from a sub-folder that did not copy whole, leaves the old fields gone and the new ones incomplete. The case's system files are also copied in place through a copy2-like helper, copy_file_into, which probably goes away once system files get their own replacement path.

My plan is to build the new 0 folder completely under a hidden name beside the old one and give it the old folder's owner, group and permission bits. I then swap the two in one step and remove the old folder afterwards. If 0 is a link, the build happens beside the folder the link reaches, so the link stays a link. Each system file goes through a temporary file beside its destination and is renamed over it, writing through links. Because the hidden build folder has its own name, errors raised during the copy would mention it. A small path-rewriting helper shows those paths as inside the case's 0 folder instead. On a failure the hidden folder has to be removed so no trace is left.

The tests should pin down two cases. A fifo in the template's 0 must raise SpecialFileError. Afterwards 0 still holds only the old U with its old content, system/b is unchanged, and the case lists only 0, options and system. A broken link in a template sub-folder must raise a single TreeCopyError failure whose dst reads <case>/0/inlet/broken, again with the case untouched. That needs <sys/stat.h> for mkfifo.